The interpreter sources are formatted by hand and do not match what the project's code formatter produces. Running the formatter on almost any file, including the lexer, parser, AST header and interpreter, rewrites unrelated lines. That buries real edits in noise and makes reviews harder. I want the whole source tree brought into line with the formatter's output in one pass, with no change to behaviour. After that, formatting a file without editing it should change nothing, and later changes should only touch the lines they mean to touch.

Today the lexer is written in a compact hand style. Small free helpers such as Lower, IsLetter, IsDigit and IsNameChar sit on one line each. The kKeywords table packs four or five entries per row. The punctuation switch puts each case label, assignment and break on one line. A few long conditions, such as the `&` radix test and the `longSuffix` return in RadixValue, are wrapped at places a formatter would not choose. The parser, the AST header and the interpreter follow the same habits, with one-line case bodies, enums written as long comma runs and trailing comments aligned by eye. None of this is wrong, but it is not what the formatter produces, so every run of it churns these lines.

I could loosen the formatter's settings to accept short case labels and short free functions on one line, which would leave much of this code alone. I would rather take the formatter's output as it is. The existing code is not even consistent with itself: some short members inside classes are already one-liners, while some multi-line members, like AtStatementEnd, would fit on one line. Bending the settings to match one half would still churn the other half. The goal is that the tool's output is the style, so I run it across every file and accept its choices. In practice that means short inline class members stay on one line, free functions expand to a body, each case label gets its own line, and enum lists too long for one line go one item per line. The keyword table ends up two entries per row with aligned columns. Some wraps also collapse, such as the skip loop in KeywordIndex, which now fits on one line.

This has to change nothing that compiles differently, and the keyword table is the place to be careful. KeywordIndex walks kKeywords and assumes the entries are grouped by first letter in alphabetical order. It uses the position of the first entry for each letter to bound the search. Reflowing the table must keep every entry in exactly the same order, with the same names and Kw values. I check that the sequence reads and, byref, byval and so on through xor unchanged, and that nothing is dropped or duplicated.

The switch in the punctuation scanner also needs a second look. The default branch calls Fail with no break after it. That was already the case, and it is fine because Fail is marked noreturn, so splitting it across lines keeps the meaning. The ternaries in RadixValue and the `&` condition keep the same operands and grouping; only the line breaks move. In the AST header, the comment on Paren loses its extra padding, and the ClassDecl map comments are realigned. Those are whitespace-only edits inside comments.

The same pass goes over the parser, the AST header and the interpreter's Exec switch in the same way. Doing it in one sweep is better than file by file, so that history has a single formatting-only change to skip when tracing blame. Any other source files the formatter touches probably belong in the same sweep, and I still need to run it over the whole tree to be sure nothing is missed.

For verification, the existing test suite should pass untouched, since no logic changes. The most useful check is idempotence: running the formatter again on the result must produce no further changes. Keyword recognition tests, covering each keyword, mixed case and near-miss names, pin down that the reflowed table still resolves every word to the same Kw.